Every log line records the function that wrote it, and that name always comes from the calling function. Code split out of a larger phase, such as a helper run on behalf of KivRunner, therefore logs under the helper's own name. This makes lines from one phase hard to group. Code needs a way to log under a chosen function name through the current logger, keeping the usual line format and the usual level check.

Today NUVORA_LOG_AT takes the logger's level check and passes __func__ straight into LogMessage, so the function field of each line is fixed to the enclosing function. NUVORA_LOG goes through it with Logger::Current(). To let a caller choose the name, I'll move the body into one general macro that takes the logger, level and function name. NUVORA_LOG_AT then forwards __func__ to it, and a new NUVORA_LOG_AS forwards a given name with the current logger. Keeping a single body means the one-comparison skip for levels below the threshold stays the same for every variant. The alternative is a second copy of the if/else trick, and the two copies could drift apart.

The existing logger test should go on to set the local logger as current and log at INFO under "KivRunner". The regex should then match both lines in order: the FATAL line still shows TestBody, and the INFO line shows KivRunner in the function field with the same layout.